The SQL fragments that flag money and minute values a statement cannot add do not work against the PostgreSQL server. On SQLite they return a comparison result for text cells, and they call trim directly on the column. On the server that column is a number column, so the statement is refused. The work report's totals and counts need to run on both databases and still flag the same odd cells.

OddMoney and OddMinutes build a CASE over typeof(col). In the text branch they yield trim(col)<>'', which is a truth value. Every other branch yields the integers 1 or 0. SQLite does not care about that mix. On the server it breaks in two ways. A CASE whose branches mix boolean and integer does not type-check. And trim over a numeric column has no matching function, so the statement fails to compile even though no row there can ever be text. The fix is to make the text branch an explicit CASE WHEN trim(CAST(col AS TEXT))<>'' THEN 1 ELSE 0 END. The cast lets trim compile whatever the column's type is, and the inner CASE keeps every branch an integer. I could instead return booleans from every branch, but callers add these results up and test them. Integers serve both databases.

Callers that used the fragment as a bare condition have to compare it to 1 now. In ComputeWorkReportTotals that means `%6=1` and `%7=1`, and the always-true `adds` becomes "1=1" instead of "1". Other users of these helpers probably need the same check. Tests should pin that blank or space-only text counts as 0, while non-blank text and blobs count as 1. For minutes, a fraction counts as 1 and an integer or NULL counts as 0. The same totals should also run without error on the server.